When the default source is a remap of the speakers' monitor, the recorder takes it for a microphone. It then records our own call through it, and may drop other programs' streams as if the microphone already heard them. A remap of that remap gets through as well. A source built on the sink where sound plays, or on a sink our own call plays into, must never count as a microphone, however many remaps deep it sits. The status should then report no microphone, and other programs' sound should still be captured in full. A real loopback microphone on some other sink should keep working.

Today on_mic_source looks only at the default source itself. It rejects that source if it is a sink monitor. Otherwise it opens it, and if it has a device.master_device it stores that name in mic_loop_. ignore_inputs_on then drops every program stream whose sink_monitor matches the name. For a remap of speakers.monitor, the source is not a monitor, so it opens as the microphone and carries the call with it. Its master matches the speakers' monitor, so other programs playing there are thrown away too. For a remap of a remap, the master is the first remap, which matches nothing. The call is still recorded. I need to follow the master chain to its end, not stop after one step.

My plan is to walk device.master_device from source to source, each step its own get_source_info_by_name request. When I reach a sink monitor, I decide whether that sink is where sound plays. It is if the default source is the monitor itself (depth 0), if the sink is the default sink, or if one of our own streams plays into it. Only a sink outside those cases is a true loopback microphone. That needs the default sink, which is already in the server info reply, and a set of sinks our own process tree plays into, collected in take_input. I cap the walk at a small number of masters so that a loop ends as "no microphone". mic_loop_ becomes a sink index instead of a source name, so program streams can be compared by their sink directly, with no lookup. If one of our own streams later starts playing into that sink, the microphone has to be dropped at once.

The async callbacks are the real obstacle. Each request now carries a pointer to an item that can vanish: the microphone, or a program stream waiting on its sink. The separate Lookup list, mic_ enum and flags like listed_, subscribed_, list_asked_ and mic_at_start_ already hard to follow. I would rather make each SoundInput the userdata itself, with a small state machine (finding, opening, heard, placed, failed) and a count of unanswered requests. An input is erased only when no request is pending, so a late callback never touches freed memory. The mixer's placed bool becomes the heard/placed/dry moves of the same machine. ready() becomes: no awaited input still finding or opening.

The connection itself gets a phase. There is a gap in the current code: the listing may finish before the subscribe reply comes back, and then system_sound is never set. I will start the listing from on_subscribed, so no stream can fall between the two, and set system_sound when the listing ends without error. The listing also no longer waits for the microphone. The old reason for waiting was to know the loop first. Now mic_open removes streams on the loop sink after the fact, and take_input ignores them when they arrive later.

There are some edge cases. A failed microphone stays in the list, keeping mic_ok false, until it is switched off with no request pending; then switching it on tries again. tracked() must skip the microphone, whose sink_input is PA_INVALID_INDEX. lost() should clear mic_ok before system_sound, so a status read in between never shows one lost and not the other. The mixer's pre-start buffer also wants a look: if it holds only two seconds, a slow encoder start cuts off the beginning. A minute, still bounded, seems right.

A test should set the default source to a remap of speakers.monitor and then to a remap of that remap. Our own process plays one tone and another program plays a second. For each source, mic must be false and system_sound true. Our tone must be absent from the file, and the other program's tone must be present for nearly the whole recording.